The small-integer fast path for the arithmetic builtins sits on a hot path. Whether the compiler inlines its dispatcher into callers is currently left to its own judgement. The dispatcher also pulls in two separate division helpers, one for over and one for cent, which only a minority of calls ever need. I want the cheap operations (addition, subtraction, multiplication, comparisons) inlined wherever the dispatcher is used. Division and remainder should stay out of line in a single shared routine. Results must not change for any sign combination or for a zero divisor.

Today `arith_small` is a plain function. It switches on the `Arith` kind, handles PLUS, DASH, MULT and the comparisons directly, and delegates OVER to `arith_small_over` and CENT to `arith_small_cent`. Both helpers first reject a zero divisor. The rest is simple: floor division that decrements the truncated quotient when there is a remainder and the signs differ, and a magnitude remainder counted back from the divisor's magnitude when the signs differ. Nothing tells the compiler how to treat any of these. So the dispatcher might stay an out-of-line call, or both division helpers might get inlined into every caller, which bloats the hot loop with code that rarely runs.

I plan to mark `arith_small` as `[[gnu::always_inline]] inline`, so that at a call site with a known kind it reduces to the one operation. I will fold the two helpers into a single `[[gnu::noinline]]` `arith_small_division` that takes the kind and branches on OVER versus anything else. Keeping two noinline helpers would also work. But one shared routine means the inlined switch only needs a single call target for both division kinds, and the zero-divisor check is written once. The combined comment must still describe both short ways.

The arithmetic itself stays exactly as it is, only regrouped. Any other callers of the old helper names probably need a look, since those names go away. Tests should pin both division results for all four sign combinations, with and without a remainder. They should also check that a zero divisor still returns false for both over and cent, and that the inlined operations still give the same values and comparison truths.